If the remote screen is closed while it is still reading settings or writing values, the read and write loops can still touch the screen's settings list before noticing the screen is gone. Closing mid-operation should stop the loop cleanly without touching a closed screen.

Both `ReadSettings` and `cmdWriteValues_Click` loop over `m_settings` with the condition `i < m_settings.size() && self`. `self` probably guards against the screen being destroyed while a field is read or written. That is plausible, since the comment about the user typing during a read suggests the event loop keeps running. But the size check comes first, so after the screen goes away the next iteration reads `m_settings` on a dead object before `self` can stop it. The guard sits in the right place but is evaluated too late.

The smallest fix is to put `self` first in both conditions, so short-circuiting skips any member access once the screen is gone. Copying the list or adding a break inside the body would be more invasive, because `txtSetting.at(i)` is also a member and `field` refers into `m_settings`. Code after each loop, including the catch handlers and any other loop with the same shape, still needs a look for member access after a close. A test should close the screen during the first field's read or write and check that the loop exits without touching `m_settings`.